UI pages and screens reach the shared providers (auth, users, uji lab, tanaman, fit data lapangan and others) by including the top-level app object's header and looking it up from their parent widget. That ties every widget to the application bootstrap layer, so the UI cannot be built or tested on its own. The UI layer should be able to find the shared providers without depending on the app layer, and behaviour should stay the same.

Right now this sampling page and many other widgets include "app/my_app.h" and call MyApp::of(widget) to get hold of providers. In this file that happens in namesFor, where the ekosistem, tanaman and bagian sampel providers feed masterNameLookup; in the MySamplingDesktopPage constructor, which takes the fit data lapangan provider from the parent; and in _loadMasterData, which returns early when there is no app. The widgets only need a way to find providers from the widget tree. The application class itself is more than they need, and depending on it makes the UI layer point upward at the app layer.

I'm adding a small lookup type under ui/, AppScope, with the same static of(widget) and instance() entry points and the same provider getters. MyApp probably implements or installs it. That keeps each call site a plain type swap. Null handling stays the same. namesFor still falls back to an empty PdfNameLookup, the constructor still leaves m_provider unset, and _loadMasterData still co_returns. Screens that fall back to sl.tryGet keep doing so. A service-locator-only approach would also cut the dependency, but it would lose the per-tree scoping that tests use, so I'm not taking it.

Every file that includes my_app.h from ui/ or features/ needs the same change. The login screen also takes app_routes.h, which moves into ui/. After that I should check that nothing under ui/ still includes app/. A test should build a widget under a bare AppScope, with no MyApp present, and confirm the page picks up the scoped provider. It should also confirm a widget with no scope takes the null paths without crashing.